When the host calls the effect while the audio thread is in the middle of a block, program switches already wait for the next block, but other host changes are simply lost. A chunk set with effSetChunk, a chunk or program switch arriving over the message pipe, and effMainsChanged suspend/resume are all discarded if they lose the race. They should wait and then apply in the order the host sent them. A save should reflect anything still waiting. Lost, waiting and faded-out blocks should also be countable, so stress runs can show that nothing was dropped.

Today every dispatcher path that changes state goes through `locked`. It tries `acquireHostCall` and, if that fails, returns 0 without doing the work. `setHostProgram` is the only exception: it parks the index in `deferredProgram`, and `applyDeferred` picks it up at the start of the next block or the next dispatcher call. So `effSetChunk`, `effMainsChanged`, and the pipe's `kSetChunk` and `kSetProgram` messages all vanish whenever an audio block holds `hostCallLock`. That is exactly the situation a host creates when it restores a preset or toggles power during playback. `effGetChunk` only flushes before saving when a program switch is waiting, so it could also save stale state.

A chunk cannot live in an atomic the way a program index does. I need a buffer and a few fields: size, target slot, quiet flag, plus the mains flags. These will sit under a second lock, `deferredLock`, separate from `hostCallLock`. The buffer is allocated once in the constructor at `kDeferredChunkBytes`, so the audio thread never allocates. Writers in `setHostChunk` and `setHostMains` first try the normal host call. If that fails, they take `deferredLock` with `acquireWithin(kHostCallSpins, kHostCallWaitMicros)` and copy the data in. In `applyDeferred` the audio thread tries `deferredLock` exactly once and never waits. If a writer holds it, the state stays for the next holder. A chunk larger than the buffer, or a lock that never comes free, is a genuine drop. I will count those in `droppedChangeCount` instead of hiding them, and `locked` will count its own failures the same way.

Ordering is the subtle part. If the host switches to program 2 and then sends a chunk, the chunk belongs in 2. If it sends a chunk and then switches, the chunk belongs in the program that was current before the switch. So I record `hostProgram()` at the moment the chunk is parked, since that probably already reflects a waiting switch. When applying, I switch to that program if needed, set the chunk, and then perform the waiting `deferredProgram` switch if it still differs. A chunk aimed at an explicit slot ignores the current program entirely. Mains is handled before the chunk. Off-then-on during one busy block has to reach the effect as a suspend followed by a resume, so I keep a sticky `suspendSeen` alongside the final state. That collapses any run of toggles into at most one suspend and one resume.

A few other paths need adjusting. `effGetChunk` should flush when either a program or a chunk is waiting, through a `changesWaiting` check. The pipe's `kSetProgram` should defer like the dispatcher does, but only for an index within `numPrograms`. Alongside the dropped count I want `deferredChangeCount` and a `fadedBlockCount` bumped where `processReplacing` writes the fade. That lets the eight-instance program-switching test assert zero drops and print how many blocks faded and how many changes were left for the next block. `acquireWithin` probably also needs a look. Its initial spin should check the time budget on each pass and yield between tries, instead of making one burst attempt.

I am not putting chunks into a general queue of host calls. That would need allocation or a bounded ring, and in practice only the latest chunk and the net power state matter. A later chunk replacing an earlier waiting one fits how program switches already behave.

The test should hold an audio block inside a time query and issue calls meanwhile. It should then check the effect's log across three cases. A switch followed by a chunk must give "program 2" then the chunk into 2. A chunk followed by a switch must give the chunk into the old program and then "program 1". A posted chunk for slot 3, followed by suspend and resume, must arrive in that order.